The "saves of a pass" test for a hide followed by on/off times checks only half of its claim. Its comment says the on/off times stay in memory only, and the test confirms that the settings file keeps the stored hours. It never checks that the running window actually took the new hours, or that the hide is in effect. The test would still pass if the on/off commands were ignored entirely. I want the test to confirm the in-memory state as well, so that the memory-versus-file split this case describes is fully pinned down.

Each `Case` in the parameterised `SavesOfAPass` test carries several things: the commands to feed, the expected playing table, page 0 block 0's stored control and in-memory control, the block's text file, and a list of section/key/value triples expected in the settings file. After the pass, `TheFilesHoldWhatEachCommandSaved` checks the table with `ExpectRows` and compares `DispControl[0][0]` with `controlNow`. It then calls `ExpectFiles`, and afterwards restarts and checks the stored side. For `HideThenOnOffTimes`, the only expectations are the `keys`. These are `Main/MainFormHide` = 1, `Time/StartTime.Hour` = 6 and `Time/EndTime.Hour` = 18 in the file. Nothing says what the form holds in memory.

That is the gap. The case's comment says the hide saves and the on/off times stay in memory only. Only the file half is asserted. If the on/off commands were dropped, the file would still read 6 and 18, and the test would still pass. The memory side needs `f.MainFormHide` equal to 1, and `f.Setup.StartTime.Hour` and `f.Setup.EndTime.Hour` equal to the hours the commands carry. The test data should give 7 and 22, and I need to confirm those against the command bytes in the case.

The struct already hints at one approach: add more scalar fields, like `controlNow`, for hide state and start/end hours. I don't want that. Every other case would have to fill in values it has no opinion on. Those fields would also need sentinel values meaning "don't check", and the next case with some other in-memory fact would force yet another field. Instead, I'll add one optional `std::function<void(const TFormMain&)>` named `alsoNow`. A case can use it to assert whatever else it cares about in memory. The test body calls it, if it is set, right after the `controlNow` check and before `ExpectFiles`, so it sees the state straight after the pass and before the restart. It takes the form by const reference so the check cannot disturb it.

Because `kCases` is aggregate-initialised, an existing entry that leaves out the new member gets an empty one. I'll add `nullptr` to each entry after its `keys` list so nothing is left implicit, and the lambda goes only on `HideThenOnOffTimes`. The file needs `<functional>`. I should check whether it is already included directly, or only reaches this file through another header. If the latter, I'll include it directly. `PrintTo` just names the case, so it needs no change.

While here, I'll brace the three one-line `if` statements in `ExpectRows` around `EXPECT_STREQ`/`EXPECT_EQ`. gtest's assertion macros expand to more than a plain statement. Braces keep them clearly scoped and match the style I want for the new guarded call. The row checks themselves don't change: name, hold and speed are still compared only when the expected row gives them.

What the test should pin down is the split the comment states. For this case, memory must show the hide as 1 and the hours as the newly sent ones. The settings file must still hold 6 and 18, and after the restart the form must read those stored hours back. The other cases should run exactly as before, since their `alsoNow` is null and the guard skips it. This applies under both deliveries, one read and one byte at a time.